Two test files each hand-roll the same code to render printed text: black DejaVu Serif, no antialiasing, on a white grayscale image. Only the sizes and positions differ. The duplication should go, so that every test producing "printed" letters renders them the same way and any future adjustment happens in one place.

Right now `textPage` and `setLetters` each build a `QImage` in `Format_Grayscale8`, fill it white, and set up a `QPainter` with DejaVu Serif at a given pixel size and `NoAntialias`. Each then draws its lines at a fixed start with a fixed step. The only differences are the parameters: canvas size, pixel size, first baseline, line step and the strings. I'll pull this into a shared header that both tests already include, next to the other inline helpers like `differing`. The helper takes exactly those parameters plus a `QStringList`, and that header gains the `QPainter` include.

I keep the resolution tagging out of the helper, because only `textPage` sets dots per meter. Callers build the line list themselves: `textPage` repeats its `|`-separated parts modulo their count, and `setLetters` passes the text three times. Both callers drop their own `QPainter` include. The rendered pixels should come out the same, so the existing tests that depend on these images should pass unchanged. That is the check.